When one store loads a control file, the initial value slots and listed instance rows end up held twice: once by the loaded file and once as the store's copy. A single agent should hold them only once. Stores attached to a shared load must keep working as they do now.

Right now `VariableStore::loadControlFile` calls `LoadedControlFile::load` and then the general `attach`. That copies `initialSlots()` through `slots_.copyFrom` and attaches the rows to the schema, starting from its listed instances. `DynamicRows::finishLoading` moves `instances_` into `building_->listed`, resets `building_`, and returns `schema_` as a const pointer. So the listed rows stay in the shared schema, and the store gets its own copy. For the common case, where the store that loads is the only store, this doubles memory for nothing. I could make `attach` move instead of copy, but it takes a const load that other stores may share, so it has to keep copying.

My plan is a separate path for the only store. `finishLoading` returns a mutable schema. When the file has no dynamic rows, it returns a fresh empty schema instead of null. A new `DynamicRows::adopt` takes the schema together with the listed vector moved out of it. `loadControlFile` gets mutable access through the private `loadForChange`, which its class reaches as a friend, moves in the slots and the listed rows, and marks the load so that a later `attach` refuses it. The clock and seed setup moves into a shared `start` helper, so both paths seed the same way. Tests that attach extra stores need a shared load, so I'm adding a `loadShared` fixture. I also want a test that checks `attach` fails on a load whose initial state was taken.